Today only Ctrl-C gets a clean shutdown of a running IVL or lifetime measurement: the run stops, the unit is switched off, the rows are kept, and the program exits with status 130. When a service manager sends SIGTERM, or an SSH session drops and SIGHUP arrives, the user needs the same outcome. The unit must not be left driving a pixel and measured data must not be lost. The exit status should also say which signal ended the run (128 plus the signal number: 143 for SIGTERM, 129 for SIGHUP), and the help text should describe this.

Right now exitStatus takes a bool `interrupted`, and both runIVL and runLifetime pass `interrupt.interrupted()` for it. After any error status, link failure or file failure has been checked, it returns ExitInterrupted when that flag is set or when the state is `unanswered`, and ExitOk otherwise. So however the process is asked to end, the reported status is the single interrupted value, and the help text says 130. The interrupt handler is the part that has to learn SIGTERM and SIGHUP. Once it handles them, this file has to report which signal arrived, not a yes/no flag.

I am changing the parameter to an int, `interruptStatus`, which is 0 when nothing asked the process to end. Both call sites then pass `interrupt.exitStatus()`. I prefer this over passing the signal number and doing 128 + n here. The handler is the one that knows what it caught, so it should also own the status it maps to, and this function stays a simple precedence chain. An error status still comes first, then the RunEnd cases, then filesFailed. Next, a non-zero interruptStatus is returned as is. Last, `unanswered` still yields ExitInterrupted. That way, running out of standard input keeps its existing meaning and is not mixed up with the signal path.

One edge case matters: a signal that arrives during a run that also fails on files must still return ExitFailure, and the ordering keeps that. In runIVL, the "Measurement failed" message depends only on ExitFailure or ExitUsage, so 129 and 143 give "Measurement finished", the same as 130 does today. I still need to check that the handler's `exitStatus()` really returns 0 when no signal came, and that it installs SIGTERM and SIGHUP handlers that follow the same stop-and-switch-off path as SIGINT.

The help text now names all three signals and states that the program exits only after the unit is off and the data is kept. It lists 143 and 129 in both exit-status variants. The test should start a lifetime run against the simulator and wait for a few rows while smu1 is reported as enabled. It then sends each signal and checks four things: the exit status is 130, 143 or 129 for that signal, stderr contains the "Stopping: switching the unit off" message, the rows are intact, and both SMU channels read back as disabled.